Scrolling a scroll view repaints the whole view on every change of origin, even though most of what is shown only moves. On a large map view this makes scrolling slow and heavy. When a view draws nothing fixed on itself except the scroll areas' marks, a scroll should keep the pixels that stay in view. They should move on the form's surface, and only the strips the move uncovers and the marks should be painted again. When that cannot be done correctly, the view should fall back to a full repaint. The map view should take part, except while its debug overlay is on.

Today OnScroll reads the bars' positions into scrollOrigin, calls Invalidate, and fires "Scroll". Every scroll step therefore asks for a repaint of the entire view, even when the origin moved by a few pixels and almost everything shown is already right on the form's surface. I want to remember the old origin and try to move what is shown. I only call Invalidate when the origin did not change or the move is refused. Shifting must be opt-in through a virtual ShiftsOnScroll that defaults to false. A view whose overlay or content stands still on the view would be wrong after a pixel move. The map view overrides it to return true only when debug is 0, because the debug text is drawn fixed on the view.

The move is only valid when the surface really holds this view's current picture, so I refuse it in many cases. The view must be loaded and drawn, and its form must be visible. No arrow or area scroll (up, down, left, right) may be running. The picture must cover the view, and the move on each axis must be smaller than the view's side. The form must not be transparent and nothing may overlap the view. Its visible rect must equal its whole rect, and the form's present lock must be 0. The surface must have pixels, and no paint of the view, or of a frame holding it, may be pending. For that last check Form needs a query over pendingPaints. I add HasPendingPaintsOf, which uses PaintRequest::Concerns. A waiting paint would otherwise land on pixels that have already moved.

The move itself happens on the form's BlockCanvas. I save its clip and filter and lock it, then clear the filter and clip to the view. I scroll the kept intersection by minus the delta and restore the canvas. The scroll areas' marks are drawn in the corners, and they moved with the pixels. So when showScrollAreas is set, I invalidate each corner square both where it is drawn and where its moved copy landed. I also invalidate the uncovered horizontal and vertical strips. Then I present the view's rect and refresh transparent forms above it, since the form will not be fully repainted. I also make FormSlot's lock and unlock checked with Verify. The count is eight bits, so an overflow or an unbalanced unlock should stop where it happens rather than wrap silently.

For tests, the slot's lock count should fault on an unlock at 0 and on a 256th lock. After 255 locks it reads 255, and after as many unlocks it reads 0. For the scroll itself, a small scroll on a drawn map view should leave the surface equal to a full repaint at the new origin. Each refusal condition, such as a pending paint, overlap or a large jump, should produce a plain invalidate.